The host tools carry two copies of the same read-a-whole-file-under-a-size-cap logic: the MIDI file loader has its own, and the other host tool keeps one in its anonymous namespace next to its save-through-a-temporary-file routine. The file helpers should be shared by both tools so that file reading behaves the same everywhere and fixes are made only once.

Right now `loadMidiFile` opens the path with `std::ifstream` at end, takes `tellg` as the size, rejects a negative size or one above `kMaxMidiFileBytes`, then seeks back and reads into a vector. The other tool's `readWholeFile` does the same thing with a caller-supplied limit. Only the error text differs: the MIDI copy says the file "is larger than" so many MiB, and the other says it "is too large". Rather than keep the MIDI copy and have the other tool use it, I am moving `readWholeFile` and `writeFileSafely` out of that anonymous namespace into a shared HostFiles unit. Then `loadMidiFile` becomes a call with `kMaxMidiFileBytes` as the limit. Its `<fstream>` include and the other file's `<fstream>`, `<fcntl.h>` and `<cerrno>` includes can go.

The oversize message for MIDI will probably change, so any test or script that matches on "MiB" needs checking. The new source has to be added to the build for both tools. Tests should cover a missing file ("cannot open"), a file over the limit being rejected, and an empty file still reaching `readMidiFile`. A parse failure should still come back prefixed with the path.